Several test and tool programs each build their own copy of the same window setup. Each one makes a serial system with two port names and a recording dialog sink, constructs Window1, shows it, waits for it to be exposed, picks the two ports in the SerialPortPopup and SerialPortPopup2 pop-ups, and then looks up and clicks widgets by object name. The screenshot tool has one more hand-written copy of this. These copies drift apart, for example in how a missing widget or an unexposed window is reported. I want the capture-shot tool to use the one shared window rig so that all of these programs set up the window in the same way.

Right now the capture-shot program fills a FakeSerialSystem with /dev/ttyV1 and /dev/ttyV3 and constructs Window1 over it and a RecordingDialogs. It shows the window and prints to stderr if qWaitForWindowExposed fails. It then sets the two combo boxes to indices 1 and 2 and clicks LoadPB, and after that ASCIIRB or HexRB, using raw findChild and QTest::mouseClick calls. The pty tests and the throughput benchmark have their own versions of this sequence (PtyWindow, ModelWindow, PtyRig), and those are being folded into a shared WindowFixture. This program is the remaining copy. The fixture takes the port names for the fake-port case. It owns the window and the dialogs, and it provides choosePorts, click and a find<T> that probably fails loudly on a missing name. That last part is better than the null dereference this file risks today.

I take a reference to f.dialogs and keep pushing the capture file path onto openReplies before calling choosePorts and clicking LoadPB, so the open dialog still returns argv[1]. The fixture constructor shows the window. Setting openReplies only needs to happen before the load click, not before construction. I should still check that the fixture doesn't open anything at startup. I keep the early return when dialogs.messages is not empty. I also keep the 800 ms wait after the format switch, because the load and the switch each schedule a redraw. The TraceRow lookup for rxd moves to f.find<TraceRow>. I bind Window1& window to *f.window because later code probably still grabs the window to paint it.

With these calls replaced, the includes for FakeSerialPort, RecordingDialogs, QAbstractButton and QComboBox go, and WindowFixture.h takes their place. One behavioural difference is the exposure warning: it used to be a capture_shot-prefixed stderr line, and now it is whatever the fixture prints. That is acceptable. Verification is to run the tool on a known capture in both ascii and hex modes, then confirm the PNG matches what it produced before and that a bad capture file still exits with status 1 and prints the message.